Several test files each carry their own copy of the same plumbing: reading the golden case list and finding each case's tape, analysing a tape at a given level, writing a sound file through libsndfile, and running the command-line tool. The timeline test's copy reads each case's level from the list but then drops it and analyses with a default answer. The helpers should live in one shared place, so every test reads the case tapes and analyses them the same way, at each case's own level.

The timeline test has its own `CaseTapes()`. It opens the golden `cases.txt`, skips lines that start with `#`, and parses name, level, font and decoder. It then returns only a path: the case's `.cas` file under the golden cases directory, or the one under `examples/` if that file does not exist. The test reads each file itself and analyses it with a default-constructed `FixedLevel`, so the level column it just parsed is never used. The rescue tests have an `Analyse(image, level)` helper that does this properly, and the map and CLI tests each define their own `Cli`/`CliRun` and write WAVs by hand through libsndfile.

I am moving these pieces into shared test builders: a case-tape list that gives each tape's name, bytes and level, an `Analyse` that takes a level, and CLI-run and sound-writing helpers. Copying the level fix into this file would leave four separate copies in the code, and they would drift apart again. With this, the timeline loop takes `test::CaseTape`s, traces by `tape.name` and no longer by the path, and analyses with `test::Analyse(image, tape.level)`. Its includes of `AnalyseTape.h`, `TestFiles.h`, `<fstream>` and `<sstream>` can go.

I need to check that the shared list keeps the fallback to `examples/` and the comment skip, or cases will quietly drop out. Holding `image` as a reference into the vector returned by the range-for is fine, because that temporary lives through the loop. The test should still walk every byte of every case, and its `checked` count should probably be asserted non-zero so that an empty list cannot pass. Once tapes are analysed at their real level, some reported `lastFormat` values may change, and that needs a look.